The KKT solve spends much of its time moving data through memory instead of computing. In the AVX build it writes the whole vector in elimination order to the shared work buffer, only to load it back moments later. Iterative refinement then adds two full extra passes: one to subtract the target from the product, and one to subtract the solved correction from the variable. I want the solve, and the refinement built on it, to avoid that traffic. The results must stay bit-for-bit identical to today's, and the portable build must not get slower.

Today kkt_solve runs the forward pass, the diagonal step and the backward pass with the elimination-order vector held in workspace.kkt_work. The forward pass stores the s, z, e, u and y entries there. The diagonal step reads them back and scales them. The backward pass reads them again and writes each final entry to its stacked place in result. On AVX each Lanes value is one register, and the vector is only 8+8 blocks of s and z, 4 blocks of u, one of e and four y scalars. It fits in locals, so every store and reload through kkt_work is wasted work. Refinement adds to this. After the solve it sweeps the whole correction a second time to take it off var, and the residual is formed in a separate sweep after the multiply.

My plan for the AVX build is a solve that keeps ws, wz, wu, we and y0..y3 as locals. It scales the s entries by their reciprocal pivots at once, and scales the z entries right after the u rows have used them. A single small helper then handles each final entry: it stores it to result and, when the caller is refining, also subtracts it from var in the same step. I template this on a bool, so there is one body and no branch on data. A new entry point for refinement does the solve and the update together. kkt_solve becomes the non-updating instance, and the norm print moves into a shared helper that both entry points call afterwards. The refinement file needs the matching change, with a multiply that stores K*v less the target directly.

I'm not doing the same for the portable build. There Lanes is a pair of SSE2 registers, so keeping every block in locals would spill them between stack slots and build vectors lane by lane through memory, which is worse than the kkt_work version. So the portable path keeps the old body, renamed, and its update stays a sweep of its own after it. Both builds sit behind one template interface, so callers don't care which one they get.

The hard constraint is bitwise equality. Every sum has to keep its existing order. The forward y rows start from target minus L(y,e)*w_e. They then take off the u products block by block, formed along the stored rows of L and transposed so lane i is row y_i, and finish with the y–y terms row by row. Each backward y column sums from its first product in ascending rows before being subtracted once. The u columns sum rows y_0..y_3 in order. The update must be var minus x, exactly as the separate sweep computed it. I write the scatter in ascending stacked order: e, u, s, z, y. One edge case matters: with the fused update, result and var must not overlap, and I'll confirm the refinement caller passes distinct buffers.

Other parts move with this. The factorization no longer stores its w products into kkt_work. I still need to check that no solve path ever read those values rather than writing its own first. kkt_work is left to kkt_solve_check and to the portable solve. The shared declarations presumably go in an internal header that both the solve and refine files include.

Tests should pin that kkt_solve gives bit-identical results to the current implementation over many random factored systems, in both the AVX and portable builds. They should also check that the fused solve-and-update leaves var exactly as kkt_solve followed by a separate subtraction would, with the correction in result identical too. Refinement as a whole should give the same iterates as before. Finally, with print_kkt_checks on, the printed norm should be unchanged.